When a backup is killed or loses power after it has written its marker but before it finishes its own bookkeeping, the next start deletes the whole backup, even though it was complete. A backup whose marker is on the disk should be kept as whole. A backup cut short before that point should still leave nothing behind.

Today `BackupData` notes its files under the scratch rule. That rule never counts anything as stored while the note exists. `RecoverNote` then takes every noted file away, including the marker, which is only claimed and written at the very end. The window between writing the marker (plus `SyncFolder`) and the note going away therefore costs a finished backup. Simply ending the note before writing the marker would only move the window: a kill there leaves unprotected output whose marker was never written, or was written only in part. So I want the marker itself to be the commit point. I'll add a marked rule to `StoreTxn` and `RecoverNote`. A marker path is noted up front with a "!" line, before any file is made. Recovery treats the operation as stored when that file exists, and removes a cut-short marker when it does not. In `GiveUp`, the marker has to go first. If removing it fails, the other files stay, since they count as whole.

The marker name must be free when it is noted, or leftovers would protect a broken backup. It is worth checking that everything before the marker write is really synced, because only then does the marker's presence mean the backup is whole. The old `Claim` of the marker goes away, and a failure to note it reports `kNoteFailed`. Tests should cover three cases. A kill after the marker write and before `Keep` must keep the backup. A kill before the marker must remove everything. A failing marker write must roll everything back.